The mass balance sometimes stops with a "Massenausgleich … abgebrochen" error. This happens even when the height it found is as close as a written height can get. The height also shows with only three decimals everywhere, so it does not reproduce the printed figures. I want the balance to finish in that case, and the field, caption, protocol and report to show the height actually computed with.

Balance loops up to kMaxPasses. Each pass writes H0 into the field when b.correct_before_test is set, reads the residual volume, and returns once it is under kThreshold. Otherwise it throws ELimitError when the passes run out or the value is stuck. The field now holds and shows six decimals. On a large area, a height step of 0.5e-6 m can still leave a residual above kThreshold. So a correction may no longer move the stored value, and the loop ends up reporting a stall that is really the best possible answer. I add a check before the stuck test: if RoundHeight(H0) equals field.Value(), I return. At that point the correction cannot change the written height, and the residual is the closest one available.

The error message formats the height with "%.3f". I change it to HeightText so it names every decimal the field holds. The same goes for the CLI report, the cut/fill captions and the tables. Tests should check a few things. The balance height must match the weighted mean to 5e-7. The residual must stay within max(0.001, area·5e-7). The field text must read back as the exact value, and the protocol must agree with it.